The JSON report says nothing about the processor it ran on. That makes results from different machines hard to compare or explain. The report should carry the vendor, model name, package, core and thread counts, cache sizes and clock speeds. Any detail that cannot be learned should appear as null, not zero.

Today Cli::Run measures, checks answers when saving, then reports. The JSON output carries only the version and the measurement sections, so a reader cannot tell what hardware produced the numbers. I mean to fill run.machine from ReadProcessorDetails only when options.json is set, since nothing else uses it. I do the reading after the measurements and the answer check, not before: reading the kernel's files must not compete with the timed work. The reporter probably still needs a look to place "machine" right after "version" in every report, sustained runs included.

On edge cases, any field the system does not tell us must come out as null, including caches and clock ranges. Counts or speeds read as 0 mean unknown, so they must also be null and never a literal 0. The tests should pin the key order and check that each member is present, either null or positive. They should also pin exact JSON for a fully known machine, for nothing known, and for zeros.